Teachers write notes after the final "end." of a script unit, and today the lexer tokenizes that text too. An unclosed brace or a stray apostrophe there makes a correct unit fail to load. Text after the unit's closing "end." should be ignored entirely.

Separately, a real literal too small for a double, such as 1e-400, is rejected as out of range. It should read as zero, matching StrToFloat, while a literal too large still fails.

The tokenizing loop keeps reading until the end of the source, so any notes after the final "end." get lexed. A quote or brace in them raises an error that has nothing to do with the unit. I plan to stop once the last two tokens are End followed by Dot and push the closing end-of-input token at the current line and column. A routine can never legally end with "end." (its end is followed by ";"), so stopping there is fine. "begin end. end." inside a function still fails in the parser with "';' expected but '.' found". Tests should cover notes with an unclosed brace, an apostrophe and non-ASCII text, plus that misplaced-dot case.

For reals, the code uses std::from_chars and treats any error as "real constant out of range". That also rejects underflow. I plan to call scriptParseReal instead, so a literal is read the same way StrToFloat('-1e-400') reads its text. That function returns zero, with the sign kept, below the double range, and an error above it. A test should add 1e-400 and StrToFloat('-1e-400') to A and expect 7.